When a player continues a street from its save and then leaves it through the in-game menu, the save is not given up. The map then offers that street again as it stood before, and the town built since is silently lost. Leaving a continued street should be an explicit choice. Map should ask "Leave this street for the map? The town built here is not kept." Yes leaves and discards the save, and No keeps the street playing with its save intact. Main menu asks nothing and also discards the save. Afterwards, neither path should offer the old street on the map.

The menu already reuses one question box for Map and Restart, changing its callbacks and text each time. Main menu asks nothing: it arms the main menu, and once the player has played, Start opens the map. A level continued from its save carries `m_continued`. By the save's own rules, a continued level keeps its save until a newer save or the level's result replaces it. Leaving through the menu produces neither of those. So the save survives, and when the map comes up it offers to continue the street from the point of the save. Everything built since that save is dropped without warning.

The cause is that leaving a continued street is not treated as ending it. Saving on the way out would be one possible fix. But the message we want to show says plainly that the town built here is not kept, so the decision is to give the save up, not to write a new one. A stale offer is worse than no offer, because it looks like progress that isn't there.

Map should therefore ask before leaving a continued street, with the box's text set to that exact sentence. Yes deletes the binary save and goes to the map. No closes the box, leaves the menu up and keeps the save, so Continue plays on as before. Main menu has never asked, and I keep it that way, but it also gives the save up. Otherwise Start would open a map that offers the street again.

There are edge cases to keep intact. Quitting the program over the menu keeps the level in play and takes the menu down with the game, so the save must not be deleted on quit. Only the two ways of leaving for the map or the main menu should delete it. The Restart path shares the question box, so setting the Map text must not leak into Restart's text or callbacks. A save whose level file cannot be played is kept whole elsewhere. That rule is untouched here, because this path only concerns a street that is actually playing.

The test in the game-menu suite plays level 7, saves it, ends it, and reads the save back with `getBinarySaveInfo`. It then continues the level through `startLevel` and checks `m_continued` before running it. The cases run in the order Map/No, Map/Yes, Main menu, and a new continued street is set up whenever no level is left.

For No, the test expects the menu still up and `hasBinarySave()` still true, then presses Continue. For the other two, it waits until `cMapView::current()` has finished fading, which means checking `getAlphaFade() == cAlphaBack::AF_NONE`; that needs the alpha-back header. It then asserts there is no level, no `cGCYesNo` offer on top (printing the offer's text if one appears), the map is the current view, and no binary save remains. Last, it discards the map view so the next case starts clean. The file's opening comment gains a clause stating that leaving a continued street for the map or the main menu gives its save up.